Several VST3 test modules each carry their own identical copy of the same stereo-in/stereo-out, silent-output setup. The faulting test module should reuse one shared definition so that it only states the call it faults in. This keeps the test modules from drifting apart.

Right now TFaulty derives from TTestComponent<> and declares its own BusTable with a single stereo audio bus. Its Render calls Fault() under FAULT_IN_PROCESS and then ClearOutputs. In the other build it overrides getState and setState to fault instead. The no-setup and refusing-init modules repeat the same bus table and silent Render. A shared TSilentStereo base that holds exactly that lets each module state only the one call it exists to exercise.

Under FAULT_IN_PROCESS I override Render to fault and drop the trailing ClearOutputs. The fault should not return, so that call was probably dead code. I need to check that Fault() really does not return. I also move the protected section inside the #ifdef so the state overrides stay public in the other build. The tests should confirm that both build variants still fault in the intended call and still present the stereo bus.